The settings-transfer dialog's progress display depends on the app's platform header and on a status-bar class that lives in the view layer. The dialog should show link-worker progress through the shared window-thread progress display the other windows use, and stop depending on app and view internals.

Right now CQmParameterDlg pulls in app/ui/QtPlatform.h for the Q/S string helpers and for QueuedBarProgress. That class queues every progress change from the link worker onto the window thread and drops changes that arrive after the bar has gone. The dialog also uses CProgressStatusBar, which is declared in view/ui/CVkStatusBar.h next to the main window's status bar. QtPlatform is being trimmed down to prompts and the settings profile, and both bar progress classes go away. The export dialog and the link code now use the common WindowProgress, so this dialog should use it as well rather than keep its own queued copy.

I construct WindowProgress from status_->Progress() in the same spot. I get the string helpers from ui/QtText.h and the status bar from ui/ProgressStatusBar.h. The SetPanes({0, 100, 400}, 2) call stays as it is. One thing to check is that WindowProgress still drops updates that arrive after the dialog closes, because the worker can outlive the bar. A test should close the dialog while a transfer is running and confirm that late progress calls touch nothing.